When the office process we talk to dies (is killed or crashes), the next spreadsheet call quietly starts a fresh, empty office and carries on as if nothing happened. Quitting after such a loss can also launch a new office. The user's open documents are gone, and the result is confusing. Calls should instead report that the application has gone away. Quitting should start nothing.

Right now CalcSession::quit, for an office we did not start ourselves, runs its cleanup inside m_connection->call, walking refreshed() to close our own books. Getting to the office there goes through the connection's context(). When the bridge is broken, context() disconnects, fails to reconnect, and then simply runs startOffice(). So quitting after a crash brings up a new office just to close books that no longer exist. I'll make the connection remember the loss and throw a Gone error instead of restarting. In quit, I'll first check reachableWithoutStarting() and return early if the office is not there. After disconnect, I'll call forgetLoss(), so a later, deliberate use can start an office again. I'm not suppressing the error inside call, because normal calls should still surface the loss.

I also want a way to know up front whether an office exists to start at all. SpreadsheetApplication::installed will check that the office program is on the PATH and that the Calc module library sits in the program directory, since the office can be installed without it. startOffice can then fail early with an Unavailable error. A test should kill the office, check that two successive calls throw Gone, and check that quit returns quickly. After quit, no office process id should be left and no listening pipe should remain.